Copying a large block to the clipboard, such as a whole sheet put there under a registered grid format, currently ends up held twice. The clipboard keeps one copy and the host that offers it to other programs is handed a second. On X11 every target is also built up front at publish time, whatever its size. The host should be handed the very bytes the process put on the clipboard and be able to keep them, unchanged, for as long as it offers them, so that copying a large sheet costs no second block.

Today TClipboardHost::Publish takes a TClipboardContent, which is a map from format to std::vector<Byte>. The fake host in this test file pushes that content into Published, which copies every vector. On the X11 side, makeOffers builds each Offer as a shared std::string that holds its target's bytes. So handing content to a host copies the bytes at least once, and a host that wants to keep them has to copy again. The fix is a content type whose bytes are shared and immutable: a map from format to shared_ptr<const vector<Byte>>. The clipboard can then pass the same pointers it holds. Publish, ClipboardContentText and the X11 host's Publish and makeOffers all move to that type. The X11 host then converts a target only when a requestor asks for it. Sharing const pointers beats passing by move or by reference, because the host needs the block to outlive later clipboard changes.

In this test file, FakeHost::Publish has to take the new type. The existing tests read Published as plain content, so I flatten each published map back into a TClipboardContent for them. I also record the shared map itself in a PublishedBlocks list. The file also needs the memory, string and vector headers.

The new test should pin down identity as well as content. It registers a grid format, puts a 1<<16 byte block there by move, and remembers its data pointer. The block handed to the host must have that same data pointer. A later SetData on the same format must leave the earlier published block at its full size, and GetData must return the new bytes. That shows the clipboard replaces the pointer rather than writing into the shared block. The edge case it guards is a clipboard that might reuse or overwrite a vector the host still holds.